The text rules' Find calls memmem directly for every candidate. On long page text, searching for markers is slower than it needs to be. I want a faster byte search that still gives exactly memmem's answer: the same first position, or "not found" when the marker is absent. The page reader's line and marker scanning relies on Find, so any speed-up must not change a single result.

Find currently hands each remaining stretch of text to memmem. It then checks whether the hit begins on a character start under the GBK lead-byte rule, and if not it moves on and searches again. My plan is a byte search over sixteen-byte blocks. It compares the marker's first byte and its last byte against two loads offset by length−1, and it runs memcmp on the middle only in lanes where both ends match. Markers shorter than two bytes, and texts shorter than length+16, still go straight to memmem. The tail after the last full block is handed back to the same function as a substring, with the offset added back. Find will then call the new search on text.substr(from) and add from to the offset it gets.

The risky parts are the bounds. The block loop runs while at+16 ≤ lastStart+1, so no block may read past the text's end. The fallback-and-tail handoff must not skip or double-count any place where a match can start. The test I'll write compares the result with memmem for several markers and for every text size below seventy, so the sizes cross several block boundaries. It also covers every marker placement, including placements where the marker doesn't fit. The filler must contain near misses that share the first and last bytes but differ in the middle, so the memcmp path gets exercised.